A batch conversion can use only one grid portion today, so data spread across several portions cannot be converted in one run. Batch runs should accept a whole working set of portions used together, check every portion's file like the single one, and report in the final summary how many points each portion converted, so users can see which grid served which points.

Right now the batch header describes the outcome with a point count, outside-grid count, reading-error count and a partial-output flag, and `runBatch` checks only the loaded portion's `sourcePath` as its grid file. The conversion context is gaining a `set` of portions, and each point's result reports a `portionIndex`. So the outcome needs a per-portion tally: a `std::vector<long>` that holds one entry per portion, in set order. It is sized once in `readConvertWrite` and bumped in `convertBlock` whenever a point reports a non-negative index. It also has to be copied into the outcome that an early stop returns, the same way the other counts are.

I keep the summary formatting in a separate `addPortionCounts` and do not put it inside `summaryMessage`. The controller calls it only when a run completes and a set is in use, so a single-portion run keeps its summary as it is. Each line names the portion's file. A test should check that the counts add up to the converted points, that a portion index below zero is not counted, and that the global-geoid warning appears when any portion of the set has global geoid heights.